Some debug log entries are triggered by other processes: refused IPC connections, message boxes sent to the service, and bad addresses. A peer that keeps connecting or sending can repeat them without limit and flood the log, and values from outside go into the text as they are. These entries should be limited per kind of event, with outside values handled in a controlled way.

Right now the listener builds one string by hand when it refuses a peer. It joins the uid (or "(unknown)") and the group number into the text and calls DebugLog. SendResponse logs a fixed line each time the service gets a TIPC_UlmexMsgBox. A peer controls how often both of these run, so a reconnect loop or a stream of boxes writes one line per event. Other callers already move to a DebugLog form that takes a short key, a template with %1/%2 placeholders, and a list of arguments. The address handler even drops its own left(64) cut. That suggests the logging side probably limits both how long the arguments can be and how often a key repeats, but I still need to check this.

So I use that form here too. "refused peer" gets the uid and group as arguments, and "box from peer" gets its fixed message. The log text stays the same, and the fd is still closed. I keep the arguments as separate values and do not format them into the template myself, so any bounding applies to them. A test should refuse many connections quickly and then check that the log stays bounded and still shows the uid and group.